Two user-facing texts in the converter are wrong. The third Combo1 option says the exported text files will be named 1.xls, 2.xls and so on, though the output is TXT. Running a conversion with no workbooks selected shows the garbled "Please select excel at fast!". Both should read correctly.

The window test checks the three Combo1 captions and the information message shown when Command6 is clicked after RemoveAll_Click empties the list. Those expectations currently pin the faulty wording: the third caption lists 1.xls through 6.xls even though it describes TXT filenames, and the message is "Please select excel at fast!". In the engine, RunConversion reads the workbook count once and shows that message when the count is below one. I'm changing the message there to "Please select a workbook first!" with the same information style. The test must follow, or it fails on an exact string comparison.

The combo caption probably lives in the form's setup code, which I still need to check, and it should become 1.txt through 6.txt. I'm not touching the other two captions; the trailing space in the second one stays as it is. The test still pins the three captions in order, the default index of 0, and exactly one message with kStyleInformation for the empty-list run.